The header comment of the azimuth peak search says the search stops at the first block whose box is too small, but the search does not stop there. It skips that block and keeps checking the rest. The comment should describe what the search really does. Peaks should also read more clearly, with the plain full scan and the bounded search kept apart. The peaks must stay bit-for-bit equal to AzimuthPeaks.

Today Peaks holds both strategies inline. When boundsUsable_ is false, it reads every block with all slot groups open, so non-finite values take part as in the plain scan. Otherwise it fills reach_ through Reaches and partially sorts order_, ordering only the first kWidestFirst blocks by reach. It then walks every block. A block is skipped when reach times kReachMargin is at or below the smallest peak so far. When SlotGroupsBeyond leaves no azimuth open, the block is not read. Because only a prefix is sorted, the loop has to `continue`, not `break`: a later block can still reach further than an earlier skipped one. The file comment's "the search ends at the first block" is therefore wrong, and I am rewriting it. The new wording says a block is not read at all when its reach |NS| + |EW| cannot beat the smallest peak.

I am moving each branch into its own private member, ScanEveryBlock and SearchBlocks, and declaring both here. They work on reach_ and order_ directly instead of through local aliases. Peaks then only sets up best and picks one of them. Behaviour should not change. Tests should check bit-identical peaks against AzimuthPeaks on both paths: input with non-finite values, and runs with more blocks than kWidestFirst, where skipped blocks are followed by ones that must still be read.